The movie writer tests each generate their own source movies by calling ffmpeg at test time. They cache the results under a local fixtures/movie_writer folder relative to the working directory, and they parse ffprobe output with ad-hoc helpers. Both the sources and the files the tests write end up mixed together in that folder. Input movies should instead come from the project's shared fixture set, which each test can ask for by name. Only the files the tests write should live in a per-suite output folder under the shared fixture directory.

Today FixturePath in the test support file does two jobs. It makes "fixtures" and "fixtures/movie_writer" with mkdir relative to the current directory and returns a path inside them. MakeFixture then shells out to ffmpeg with per-test arguments and keeps the result there. The same helper names both inputs and scratch outputs, and its name now clashes with zeb::test::FixturePath in tests/support/Fixtures.h. That shared helper returns a named source file and an error string. Since I'm moving inputs to the shared set (the threads test takes "avc1_bframes_pcm_tracks.mov" and asserts the path is non-empty), the local helper should only produce output locations.

I'll rename it OutputPath. It builds zeb::test::FixtureDir() + "/movie_writer", creates it with std::filesystem::create_directories, and returns folder + "/" + name. In this file every call site writes rather than reads: other.mov, refusals.mov, the replaced-file path with UTF-8 characters, and the empty-name case. That empty name yields "folder/", a directory, and CreateMovieFile must still refuse it with kIoError. Because create_directories makes the folder first, that directory-refusal check keeps working. The FileSink tests switch the same way. The local ffprobe parsing (SplitFields, ProbeLines and the ProbeStreams code that used them) goes away in favour of zeb::test::ProbeFile. I still need to check for leftover ProbePackets users.

The tests should keep pinning down the same things. Refused calls must leave the movie intact, and file-level refusals must return kIoError with writer left null. An existing file must be replaced, with its UTF-8 path reaching the file system unchanged. In the threads test the shared source may have fewer packets, so the lower bound drops to 50, and it now compares the bytes of every stream instead of only video hashes.